Log call sites repeat the same boilerplate: each checks whether the level is enabled, builds the message, then emits it with a hand-typed file label such as "src/builder" and __LINE__. The labels can drift from the real source file. Logging should report its real location without each caller restating it, and should build the message only when the level is enabled.

Today log_satellite_findings loops over findings and, on each pass, returns early if Warning is disabled. Otherwise it builds "count subject - explanation" and calls log_emit with log_target::builder, a literal "src/builder" label and __LINE__. The same check-then-emit shape appears in the reader, provenance, ghost-nav planning and Python module code, each with its own file label: kLogFile, "src/provenance", "src/builder", or __FILE__. I want one logging macro, KORVALIN_LOG, to own the enabled check and the location. I'm assuming it evaluates its message argument only when the level is on. That is probably true, but I need to confirm it before relying on it.

Where the message takes several steps to build, I wrap them in an immediately invoked lambda passed as the argument. The string work then stays behind the level check. The old early return in the loop goes away. If the macro guards its argument, disabled Warning still costs only a check per finding. The odd kProvenanceLogFile constant can go, and log_clamp_warning becomes clamp_warning, which returns the string. Its callers then have to log it through the macro themselves. Tests should check that a disabled Warning never builds a message, and that an enabled one emits the same target, level and text as before, with the real source file.